At start-up, the desktop host builds the tray, the menus (and with them the Qt Widgets machinery) and the clock watch, which opens a system bus connection, right after start(). That work competes with getting the placed widgets on screen. It should wait until every placed widget has been painted once. A widget that never paints, such as a covered window on a desktop without a compositor, must not hold the menus and clock watch back forever. Providers should still be asked from the start.

Today WidgetHost::start() counts the widgets it shows in unpainted_. Each one's onFirstPaint callback decrements the count, and when it reaches zero the count becomes -1 and firstPaintDone is emitted. The desktop runner ignores that. Right after start() it constructs HostMenus and ClockWatch, so their cost lands inside the first-paint window. firstPaintDone alone is not a safe trigger, because it may never fire if a window is never exposed. If nothing was placed, unpainted_ stays 0 and it never fires at all.

I'll add a separate once-only startedUp signal, driven by finishStartUp(), which is guarded by a startedUp_ flag. It fires from the paint callback right after firstPaintDone. It also fires from a single-shot startUpWait_ timer, defaulting to 2000 ms, that start() arms only when unpainted_ > 0. Otherwise start() calls finishStartUp() directly. That covers the empty-desktop case and the case where everything somehow painted synchronously. finishStartUp returns early once startedUp_ is set, so a later paint or timeout can't emit twice. A setter for the wait lets tests shrink or stretch it.

The runner then creates the clock watch and, if a tray exists, the menus on startedUp. Without a tray, it builds the menus lazily on the first menuRequested. showWidgetMenu has to become public so that path can open the menu it was built for. Once menus exist, that handler returns early, since HostMenus presumably handles the request itself.

The test should place two widgets and check both timelines were requested right after start(). In one pass both widgets paint, with a very long wait, and startedUp must come after firstPaintDone. In the other pass B's onFirstPaint is cleared and the wait is short, so startedUp must still arrive, without firstPaintDone before it.